Several source files no longer match the project's formatting style. Trailing comments sit one space from the code and are not lined up with their neighbours, and some wrapped statements would fit on fewer lines. A formatting check over the tree would flag these files, and every later edit to them picks up unrelated whitespace noise. The files should come out exactly as the formatter writes them, with no change to what the code does.

In the file that defines the card column tables, the kRowIgnored enumerator has a single space before its trailing comment. In CardColumn, the comments on fallback and highest, including the continuation line "false for 0", start in one column, and the comment on member starts in another. The kStopCol21 entry in kStopColumns is split across two lines even though it probably fits within the column limit. The same drift appears elsewhere: the CardRemark members have ragged comments, and the comma count and the choice between two makeRemark calls in the disable-comment code are wrapped awkwardly. This is most likely from edits made without running the formatter afterwards.

I want to run the project's formatter, probably clang-format with its existing configuration, over each affected file rather than fix the spacing by hand. Hand edits tend to drift from what the tool produces, and the formatting check would flag them again. So I accept whatever the formatter writes: two spaces before trailing comments, continuation comments aligned under their first line, and the kStopCol21 initializer joined onto one line. I keep the run to the files that drift and do not touch the configuration.

Nothing about behaviour changes. The enum values, the order of entries in the tables, the struct members and their defaults, and the arguments to makeRemark all stay as they are. The existing tests should pass unchanged, which shows the work is whitespace only. The part worth pinning down is a formatting check in dry-run mode over these files, so the drift does not come back.